In the help window, following a link to another help page already moves the contents tree to that page. Going back or forward through the page history does not: the page changes, but the contents selection stays where the link left it. The tree should always mark the page on display, whether it was reached by a link, by Back or by Forward. Otherwise readers lose their place in the contents.

At present only `FollowLink` updates the contents. After `Page->setSource(target)` it walks the tree with a `QTreeWidgetItemIterator` and selects the item whose local path matches, ignoring case. It blocks signals while doing so, so that `currentItemChanged` does not reopen the page. Back and Forward go through the browser's own history, not through `FollowLink`. That is why the tree goes stale. The `sourceChanged` handler fires for every navigation but only sets the window title.

I'll move the matching into a `ShowInContents(const QUrl&)` helper and call it from the `sourceChanged` handler, so history moves are covered. I'll keep the call in `FollowLink` as well, since a link followed inside the click's handler probably doesn't give a usable `sourceChanged` at that moment. Calling it twice does no harm: the signal blocker stops any loop. The test follows a link to /cache.html and then presses Alt+Left on the page. It checks that the current item is the first top-level title. Then it presses Alt+Right and checks that "Copying cached movies" is current again. It also keeps the existing check that nothing reached the desktop.